The data-format writers and the listing output each keep their own copy of the same buffered-writing logic: a large write size, with a smaller first write for a reader at the other end of a pipe. The two copies can drift apart. One shared implementation should serve both, and behaviour must stay as it is.

Today this header defines TBufferedOut inline. It keeps a std::string and writes it through WriteAll once it reaches 1<<16 bytes, or 1<<12 bytes before anything has been written. The listing output does the same work by hand with a QByteArray, its own WriteChunk (64 KiB) and FirstChunk (4 KiB) constants, an m_written flag and a Put(all) helper. These are the same rule in two places. I'll move TBufferedOut into its own header, app/export/bufferedout.h, so both sides can include it. This header then needs neither QIODevice nor paragraphoutput.h. The new header will probably have to pull those in for WriteAll. I considered the other direction, exporting the listing's constants, but it is weaker: the class already captures the pattern, while the constants alone would leave the flag and flush logic duplicated.

TListingOut then holds a TBufferedOut built from its device. It appends the UTF-8 line plus a newline, calls Pass(), and in Finish() calls Flush() followed by FlushDevice. Put and m_written go away. A test should pin down the thresholds: nothing is written before the 4 KiB mark on the first write, the 64 KiB threshold applies afterwards, and Finish writes the remainder and flushes the device.